Publishing an output today reopens the destination folder by its path. If the folder is renamed or replaced after the job started, the output can land in a folder other than the one the job checked. Publication should go into the folder the job opened at its start, under a plain file name. If the path no longer names that folder, it should fail and leave nothing behind.

Right now openPublication takes a source and a destination path plus a FolderLink. It opens the destination's parent itself and records what it found there, so every publication starts from a fresh path lookup. The job, though, already holds a DestinationFolder opened at its start. That folder's descriptor and recorded status are what the job actually vetted. I want an overload that takes that DestinationFolder and a bare name. It checks that the name is a plain file name and opens the source without following links. It refuses anything that is not a regular file, and it duplicates the folder's descriptor instead of reopening by path. The recorded folder is then the folder's opened() status, so folderStillMatches compares the path against what the job saw at the start, not at publish time. FolderLink is fixed to follow, matching how publishOutput already called the path-based version.

The volume check still has to run on the shared descriptor, and the answer must be unsuitable unless the volume is posix. I keep the path-based overload because other callers probably still use it. The publication code then needs to pass the DestinationFolder through to its staging folder as well. Tests should pin down four things: a name with a separator is refused as invalid, a non-regular source is refused, a folder renamed after opening makes the link path fail with ESTALE, and no file remains after that failure.